Checking a share body costs more than it should. Today the body is read twice: once into a full JSON document and once more just to look for repeated keys. The "character" and "buildinfo" texts are then copied out of that document. Share bodies can be large, so this doubles the parsing work and holds the whole tree in memory for no benefit. I want the body read once, keeping only what the check needs. Every outcome must stay the same: the same messages, checked in the same order, for bodies that are not JSON, repeat a key, or have the wrong shape.

Right now `checkShare` calls `nlohmann::json::parse` on the whole body. If that yields a discarded value, it reports "the body is not JSON". It then runs `repeatedKey` over the same text, which is a second SAX pass through `RepeatedKeys`. After that it walks the document to check the shape: an object whose only member is "data", where "data" is an object holding exactly "character" and "buildinfo", both strings. Finally it copies those two strings out with `get<std::string>`. So the text is tokenized twice, and the full tree plus copies of the two texts all exist at the same moment.

My plan is a single SAX reader that answers all three questions in one pass and moves the two strings out of the parser's buffers. The repeated-key logic is needed both there and in the existing `repeatedKey`, which still checks the buildinfo text. I will pull it into a small tracker with a stack of frames that both readers share. I am also switching from `std::set` to `std::unordered_set`, because only membership matters.

One subtlety decides the design. The old `RepeatedKeys::key` returned false on the first repeat, which stops the parse. If the single-pass reader did that, `sax_parse` would return false and a body with a repeated key would be reported as not JSON. That would break the current order of checks, where "not JSON" is decided on the whole text before repeats. So the tracker only records the first repeated key and lets parsing continue. `sax_parse`'s result then means exactly "the body is JSON". `repeatedKey` ignores the parse result, so it is unaffected, apart from reading to the end.

For the shape check the reader has to know where it stands. I will push a frame for arrays as well as objects, so that depth counts every container. Without that, a string inside an array under "data" could be taken for a member of "data". At depth 0 or 1, any value that is not an object clears `bodyShaped`. That covers the body itself and the value of "data", and a top-level array or scalar fails here. At depth 1, every key must be "data", and a member count has to end at exactly one, so `{}` also fails. At depth 2, and only while the body is still shaped, the keys must be "character" or "buildinfo". Each value there must be a string, and it is moved into the matching optional. A non-string value, or any other key, clears `dataShaped`.

The assignment falls back to buildinfo for an unknown key. That is harmless because `dataShaped` is already false in that case. Twice-written keys never get this far, because repeats are reported first. A missing member shows up as an empty optional and produces the "data" message. That replaces the old `size() != 2` test, which holds because the keys are known to be unique and limited to those two names.

Tests should cover each message and their precedence. Malformed JSON that also repeats a key must still say "not JSON". A repeat anywhere must win over a wrong shape, including a repeat inside an object nested in an array. The same key in sibling objects must not count as a repeat. They should also check that "character" or "buildinfo" appearing deeper, or inside arrays, is not picked up. Other cases to cover: extra body members, a non-object "data", a missing text, a non-string text, and a valid body that still has its buildinfo checked for repeats.